The test harness can only start Xvfb with its fixed arguments, and a test cannot learn the process id of a child it started. The new shared-memory frame tests need more than that. They have to pass extra server options and run Xvfb under a wrapper command, for example in its own IPC namespace. They also have to find which System V segments a given child process created.

Right now Xvfb::start takes only the width, height and resource string. It spawns "Xvfb" by name with a fixed argv ending at -noreset. There is no way to add server flags or to put a wrapper such as unshare in front of it. ChildProcess keeps pid_ privately, so a test cannot match /proc/sysvipc/shm rows to the probe. I want two more defaulted parameters on start: server_args, appended after Xvfb's own words, and run_under, placed before them. With defaults, existing callers stay unchanged. The header also needs a public pid() accessor on ChildProcess.

In the implementation, argv becomes a vector of strings built from run_under, then the Xvfb words, then server_args. posix_spawnp is given argv[0] and not the literal "Xvfb", so the wrapper command is the one found on PATH. The spawn error message should name argv[0] too. XvfbSuite::start_server can pass server_args through. A test should check that frames arrive through a segment the probe created, and that they come through the connection when KORVEL_X11_NO_SHM is set.